Compressing a capture file follows symbolic links. Capture folders can be listed and written by others. A link left at the source path, or at the "<destination>.new" partial output, can make compression read some other file or write through the link into it. Compression should never follow a link at either path. A stale link at the partial output should be replaced, and the result should be a regular compressed file. A source that is a link should fail with an IOException, leave the link and its target untouched, and leave no output behind.

Today the test filesystem wrapper in this compress test overrides CreateFile and OpenFileForReading. Both forward to mHost, and CreateFile wraps the writer in FailingSyncWriter so the failure tests can make sync fail on the partial output. If CompressFile opens its source and its ".new" output through the ordinary calls, both opens follow whatever link is sitting at the path. So a link planted at "<destination>.new" gets written through, and a source that is a link gets read.

The fix belongs in the compress code. The partial output should be created as a fresh file that is never opened through an existing entry, and the source should be opened without following links. I expect the filesystem interface to gain CreateNewFile and OpenFileForReadingNoFollow for this. I prefer this to checking with lstat before opening, because a check leaves a window between the check and the open, while opening in one step does not. Once the interface grows, the wrapper here has to override both new calls. OpenFileForReadingNoFollow simply forwards. CreateNewFile must also wrap its writer in FailingSyncWriter, otherwise the existing sync-failure test would quietly stop failing on the partial output. The call to symlink needs unistd.h. A stale ".new" left after a crash still has to be cleared first, probably by unlinking it before the exclusive create. I still need to check that the removal does not follow the link either.

The new test covers both paths. First, it plants a link from "destination.new" to a victim file holding "precious" and runs CompressFile. Afterwards the victim is unchanged, lstat shows the destination is a regular file, the destination gunzips back to the content, the ".new" is gone and the source is removed. Second, it makes the source itself a link to the victim. CompressFile must throw IOException, the link must still exist, the victim must be unchanged, and neither ".gz" nor ".gz.new" may exist.

Other code moves along with this. Leftover ".pcap.gz.new" files of the daemon's own name form should be recognised and expired like other old captures, and the certificate ".new" files need the same treatment. Those cases belong in their own tests.